Names that end up as one path component (a restore subdirectory, an image file from an archive, a saved volume id, the archive copy name, the task id) are checked differently in each place, or not at all. Every such name should follow one rule and stay inside its directory.

Right now `one_directory_name` rejects only empty, ".", ".." and "/". `is_plain_file_name` also rejects NUL, but it rejects any ".." substring, so "..a" fails there while it passes the other check. Other control characters pass both. `fill_volume_config` joins `volume_id` to the directory with no check, and the archive name and task id from the options are not checked either. I'll write one predicate in the common utils and have both wrappers call it. It walks the bytes as unsigned char so that UTF-8 bytes above 0x7f pass, and it rejects bytes below 0x20 and 0x7f, which also covers NUL.

The validator table test should pin down the boundaries. "...", "..a", ".hidden", a blank, "~" and a UTF-8 name are accepted. "", ".", "..", any slash, CR, LF, tab, ESC and DEL are refused. An embedded NUL needs an explicit length, because a literal would be cut at the NUL. The volume-id refusal (return 7, quoted id in the log) gets its own test in the archive-load tests.